Under sway, a tray notice that pops up takes the keyboard away from whatever window the user is typing in. Meanwhile the Save dialog, opened over the capture overlay, never gets keyboard focus. Notices should leave focus where it is, and the Save dialog should receive it, so typing keeps working.

In main, right after the single-instance check, nothing tells sway how to treat our windows. TrayNotification already sets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and BypassWindowManagerHint. Sway probably still focuses it, since a Wayland compositor decides focus through its own rules, not client hints. In the same way, the Save dialog opened over the overlay does not get focus. The fix has to be rules the compositor honours, keyed on something sway can match, and the window title is the handle we control. So I'm calling qn::placement::askKeyboardRules early, before any window exists. It takes one list of titles that must not take focus and one list that should.

The titles are literals buried inside the constructor and inside saveDialog::make. I'm pulling each out into windowTitleText(), TrayNotification's as a static member and saveDialog's as a free function, used both where the title is set and where the rule is made, so the two can't drift apart. A test should check that each window's actual title equals its windowTitleText(). It should also check that the rule request carries the notice title in the don't-focus list and "Save" in the focus list. Matching on a plain title like "Save" may also catch other windows, so how the rules in WindowPlacement match still needs a look.